The login browser is supposed to fall back to software drawing on machines with no OpenGL, but that fallback never happens when the browser setup runs early, before the application object exists. The setup runs once and is then skipped for good, so the later call, when a GUI application is finally there, does nothing, and pages can fail to draw on GPU-less machines. Every step should still happen exactly once, each as soon as it can. The check for whether the browser can run at all should also be easier to read, with the same behaviour.

PrepareLoginBrowser is meant to be called both before and after the application object exists. Before it exists, the function sets Qt::AA_ShareOpenGLContexts, which has to happen at that point. A single static `done` flag then guards everything else: the Chromium proxy flags in QTWEBENGINE_CHROMIUM_FLAGS, the OpenGL probe that switches QQuickWindow to the Software graphics API, and, on Unix when running as root, setting QTWEBENGINE_DISABLE_SANDBOX and printing a warning.

The OpenGL probe cannot run without a QGuiApplication, and the code checks for one. But if the first call comes before the application exists, `done` is already true by then and the probe is silently skipped. Later calls return early, so the probe never runs at all. On a machine with no GPU and no software GL, the login browser then keeps the default backend and the software fallback never takes effect. That is the bug.

Dropping the guard entirely would be wrong, because the proxy flags are appended to an environment variable, and running that twice would duplicate them. The root warning would also print twice. So I am splitting the one guard into two. `flagsSet` covers the environment work: the proxy flags and the root sandbox switch. Both only need to be in place before WebEngine starts, so they belong to the first call, whenever it comes. `graphicsChosen` covers the graphics choice, and it is only set once a QGuiApplication instance exists. An early call therefore leaves it open for the later one.

There are some edge cases. If QT_QUICK_BACKEND is already set, I still mark the choice as made but never call create() on the probe, so the user's setting wins and we do not retry on every call. The QOpenGLContext is still constructed in that case, which should be harmless. setGraphicsApi probably has to run before any Quick window exists. Callers already rely on that ordering, though it deserves a look at the call sites to confirm the second call comes early enough. The attribute call at the top stays unguarded and conditional on there being no application, as it is now.

LoginBrowserAvailable only needs tidying, with no change in behaviour. It exists because Qt WebEngine kills the process when its helper or its resources are missing, so we check the same places first. The local `found` lambda mixed env handling with candidate lists, and the resources check was a long inline ternary. I will build two path lists instead: for the helper, either the QTWEBENGINEPROCESS_PATH value or the LibraryExecutablesPath and app-dir candidates; for the .pak file, either QTWEBENGINE_RESOURCES_PATH plus the file name or the DataPath "/resources" and app-dir candidates. One std::any_of helper then tests either list, which needs <algorithm>. As before, a set variable means only that path is checked. The platform name is read once for the offscreen/minimal test, and the messages stay the same.

A test should pin down the ordering fix. Call PrepareLoginBrowser before any application exists, then again after creating one on a platform where OpenGL context creation fails. The graphics API should end up as Software, and the warning should appear once. A test should also check that repeated calls leave QTWEBENGINE_CHROMIUM_FLAGS with a single copy of the proxy flags. Building a GL-less environment in a test may be awkward, so the second check is the easier one to keep reliable.